When a Word document save fails, Document.SaveAs reports only "cannot write" with the path and the file object's generic error string. Users can't tell why the save failed. The message should give a clear, specific reason, consistent with how other file saves in the application report failures.

Today saveBytes opens a QSaveFile, writes the bytes and commits. If any step fails, it throws a WordError built from the path and file.errorString(). That string is often vague, and it does not say which step failed. Other save paths in the project (the custom dictionary, thickness logs, whole-file writes) are moving to a shared atomic writer, files::writeFileAtomically. It returns a WriteResult with ok and reason. I want Word saves to use the same writer so atomic replacement and failure messages behave the same everywhere.

The new WordError takes written.reason as its whole message. I'm trusting that the reason already names the path, since I'm no longer adding "cannot write \"%1\"" here. That needs a look in the AtomicFile implementation. The QSaveFile include goes away. A test should point SaveAs at a location that can't be written and check that a WordError from Document.SaveAs carries a non-empty reason that names the path. It should also check that an existing file there is left intact.